The expected messages in the rename tests are out of step with how the application now puts names into its error text. The file names, folder paths and filesystem type names that appear inside the Japanese corner brackets (「」) go through a shared quoting rule in the real messages. The tests still build their expected strings with the raw text. So any name that the rule changes, such as one with unusual characters, makes the tests expect the wrong text. The expected messages should be built the way the product builds them, so the tests check the real output.

In this test file, the helpers `failedText` and `refusal` and the "folder swapped/replaced" rows build their expected messages by passing names straight into `QStringLiteral(...).arg(...)`. That covers the old and new file names, the filesystem type, and the decoded mount path with a suffix such as "/folder swapped after listing". A sibling test already moves from `platform::displayName` to `platform::quoted` from the Message header. That suggests the product now runs every name shown inside 「」 through `platform::quoted`, so these expectations need to match.

I'll include "platform/files/Message.h" and wrap each name in `platform::quoted`. That means `name` and `newName` in `failedText`, `type` in `refusal`, and the whole concatenated path in both folder rows. The reason and the renamed count stay outside the wrap, because they are not names. For the folder rows, the quote has to go around the full path plus suffix, not just the mount path, because the product quotes the folder path as one string. I could hard-code the expected escaping instead, but calling the same function keeps the tests in line with the product if the quoting rule changes later. The cost is that these tests no longer check the quoting rule itself. That rule should probably get its own unit tests, which still need a look.

I should check whether `quoted` on a plain ASCII path gives back the same text. If it does, these rows pass either way, and only names with odd characters would show the difference. I also need to check that the product side of the rename failure and refusal paths really quotes the type and both names. If it doesn't, these tests would now fail for the right reason.